The desktop-background render for one StartXPlanet lives in a single long routine. It checks the user's own output parameters, works out the desktop and monitors, and drives the renders. That makes it hard to follow and to extend. I want it split into readable steps that keep the same observable behaviour.

Today `renderForDesktop` does everything inline. It resets `m_sequenceKilled`. It honours additional parameters that already choose the output (`-output`, `-geometry`, `-window` or `-root`), logging that only once through `m_ownOutputLogged`. It resolves the `DesktopKind`, falling back to `detectedDesktop()`. It then builds the backend, monitor list, debug level and a "desktop: …, N monitor(s)" summary, where the count is at least 1. The rest of the rendering probably sits in the same body. I want the parameter check as its own step that returns whether it handled things, and I want the flag reset only when the parameters do not choose the output.

I gather the resolved settings into one private `DesktopTarget` struct. It is forward-declared in the header and defined in the source file, and it also carries the `ApplyRequest`. The struct owns a `unique_ptr`, so it is move-only, and the render helpers take it by reference. Dispatch goes to a root-window path only when the backend's layout is `RootWindow` and there are at most one monitor; every other case goes to a file-based path. That path runs one render per planned picture through a `PictureFiles` object, which the header needs forward-declared. The per-picture loop returns false when the sequence ended early, and in that case its files are gone.

Tests should pin three things. The once-only log line must not reappear on a second start. The line must come back after the parameters stop choosing the output. The root-window versus files choice must follow the layout and the monitor count.